When the stranger slots are full, a newcomer can only push out a stranger that has been connected for at least loginGrace. So while one address keeps several young, not-logged-in connections open, every new connection is refused, including a real counter trying to connect from its own address. A few addresses that reconnect quickly can keep the server closed to everyone else. Young connections from an address that holds several should be open to eviction. The one stranger of an address must still keep its full loginGrace to log in, and the option documentation should state that rule.

Today `admit` walks the open connections and, for each source address, counts the strangers and records the oldest one that is already past `options.loginGrace`. When the server is full and the newcomer's address has not had a stranger pushed out lately (`pushedOutLately`), it picks the address with the highest count that has such a past-grace stranger. Ties go to the older candidate. Addresses whose strangers are all within grace are skipped entirely. So if the slots fill with connections younger than the grace, nothing is evictable and the newcomer is refused, however lopsided the spread across addresses is.

The grace exists so that a counter, which connects once, has time to log in. That reasoning only covers an address holding a single stranger. An address holding several is not one counter waiting to log in, so its connections do not need that protection. My plan is to track two things per address: the oldest stranger overall and the oldest stranger past grace. The candidate for an address is its overall oldest when the count is above one, and otherwise the past-grace one. A small `evictable()` helper on the per-address struct keeps the selection loop nearly unchanged, since it only swaps `there.oldest` for the candidate. I prefer this to dropping the grace check altogether, which would let a flood of addresses push out a genuine counter in its first seconds. I also prefer it to lowering the grace, which weakens the same guarantee.

Edge cases I need to get right. An address with a count above one but all connections young is now a candidate. An address with one young stranger is still skipped. In the tie-break on equal count, `evicted` is dereferenced only when `most` is nonzero, and that holds because every recorded address has a count of at least one. When an address has a count above one and some of its strangers are past grace, its overall oldest is past grace too, so nothing changes for that case. The refusal of a newcomer from the address with the most, and of one from an address that lately had a stranger pushed out, still needs a look further down to confirm it still behaves as the comments describe. The comment above the struct, the comment above the selection loop, and the option documentation in the header all need rewording to match.

Tests should cover the following. Several young strangers from one address, with the slots full, get their oldest pushed out by a newcomer from another address. A lone young stranger from an address is never pushed out and the newcomer is refused. A lone stranger past grace can be pushed out. When two addresses have the same count, the older candidate goes.